The robustness test that feeds broken input files to the program carries its own inline pseudo-random generator: a hand-written linear congruential step seeded with 99. The test helpers probably already offer a shared seeded stream for this. The test should draw its random choices from that shared source, so that every test picks random data the same way. Some overlong lines in the file should also be rewrapped to the project's usual width.

Right now BrokenInputNeverCrashes keeps a local std::uint64_t state seeded with 99. Its `next` lambda advances that state with a 64-bit LCG, using the multiplier 6364136223846793005 and the increment 1442695040888963407, and then reduces `(s >> 33) % n` to an int. This duplicates logic that test::DataStream and test::next_below probably provide as shared helpers, so I still need to check that they exist and what they do. I will replace the state and the arithmetic with a test::DataStream seeded with 99 and keep `next` as a thin lambda that forwards to test::next_below(stream, n). The call sites inside the 120-trial loop then stay the same. Keeping the lambda is better than rewriting every call, because it limits the change to the setup.

One thing to watch: if next_below draws numbers in a different way from the old LCG, the 120 trials will produce different mutations. The assertions do not depend on particular mutations. They only require an exit status of 0, 1 or 2 and an empty r.error. Any counts of refused runs or runs that ended normally would still need checking against whatever thresholds the test sets after the loop. Separately, I will rewrap the header comment and the ASSERT_TRUE failure-message stream so that they fit the line width, without changing what either of them says.